When the terminal is resized to a size that still fits and a new dialog opens (for example Cancel's confirmation over the welcome), the window underneath can be missing or stale. It should be redrawn for the new size so the question stands over it. Answering No should then leave it whole.

Today open_grid_window draws only the new window when all windows fit, the terminal size has not changed, and every window already on screen still fits_now. A resize that still fits can slip through this check. The dialog's own layout may already have handled the size change and cleared the screen. Then terminal_size_changed no longer reports it, and the welcome underneath still counts as on_screen and fitting even though the clear wiped it. So the confirmation is drawn alone over a blank screen. Fit alone cannot tell a window that is really there from one drawn before the last clear.

I want each window to carry the screen generation it was drawn in. The fast path then also requires every on-screen window under the new one to match the current screen_generation(). Anything older forces the full redraw, which brings it back. This probably means a generation field on OpenWindow, a counter bumped wherever the screen is cleared for a new size, and draw recording it, all of which still need a look. The test should resize to 100x30 while the installer is stopped, press Tab then Enter, and expect the question and the welcome together. After No, the welcome should be whole with focus on Cancel.